The File menu only lets me keep the last performance. Every earlier play from this session is still held in memory, but I can't get at any of them. I want a File > Performances... command. It should list the plays kept since the program started, newest first, and let me save or export any one of them. It must not block playing while it is open, and picking the command again should bring the existing window forward instead of opening a second one.

Today the File menu goes from "&Close" to "&Keep last performance..." (24340) and then to a separator. Keep last performance posts page::keepPerformance to the page on top. SoundPage::keepPerformance then builds the text, asks for a file name and writes it atomically. That logic lives inside the page, and it only ever handles the newest play. I'll move the save step into a shared pages::keepPerformanceFile so that a new dialog can reuse it for any chosen play. The dialog works from the app's PerformanceHistory, with copies of the plays, because the history may drop entries while the dialog is open. Since the command concerns the whole session rather than one page, App handles it directly in runFrameCommand with showPerformances. It does not go through postToPage.

The dialog has to be modeless so a play can go on beside it. It is parented to the frame, and it gets WA_DeleteOnClose so closing it frees it. App keeps only a QPointer to it, which becomes null after deletion. A second trigger reuses the same instance: it calls refresh to relist the plays, then raises and activates the window. The menu test should pin the new entry "&Performances..." at id 24341, right after 24340. A fixture test should cover the dialog's lifecycle. After the first trigger it is visible and non-modal, and its parent is the frame. A second trigger returns the same pointer. After close plus posted DeferredDelete events, the pointer is null.